Two messages in the dialog mislead. When the hypocentre file gives a magnitude beyond the scale, it is cut and the user is warned once. "Рассчитать" repeats the warning only if the hypocentre changed, and it judges that on the magnitude after the cut. So changing 12.5 to 15 goes unmentioned, because both become 9. A new number in the file should always be reported. Second, when writing results fails, the message says the earlier files were kept as they were, even for a new folder that never had any. It should mention earlier files only when there were some.

Today `LoadHypocenter` passes `Warn` straight in as the warning callback. `ReadInputsAgain` warns again only when there is a warning and one of latitude, longitude, altitude, magnitude or time differs from `hypocenter_`. The stored magnitude is the one after the cut, so any two values beyond the top both read as 9, and the repeat is suppressed. The warning text, however, holds the number as the file gives it. I will compare that text instead.

I will keep the last hypocentre warning in a new member, `magnitudeWarning_`, which is empty when the file had none. `LoadHypocenter` will collect the warning into a local string, store it, and then warn if it is not empty. `ReadInputsAgain` will warn when there is a warning and it differs from the stored one, or when latitude, longitude, altitude or time changed. After that it stores the new warning, even when it is empty. That reset matters. After 5, which gives no warning, a return to -7 must be reported again. Without the reset the old -7 text would still match. The magnitude comparison can leave the condition, because a changed out-of-scale number already changes the text. An in-range previous value leaves the stored warning empty, so it differs too. I prefer comparing text over keeping the raw magnitude beside the cut one, because the text is exactly what the user would see repeated.

For the write failure, `OnCalculate` picks between "written only in part" and "earlier files kept as they were" from `lastResult_.written.earlierKept`. That flag alone cannot tell whether anything was there before. The calculation now records `hadEarlierResults`, which is true if the report path or any station folder existed before writing. With that, I can choose three ways: "written only in part" when the earlier files were not kept, "earlier files kept" when there were some, and otherwise simply "Результаты расчёта не записаны." I will add a comment noting that earlier files are mentioned only where they existed.

Tests should cover two things. The first is a sequence of magnitudes through "Рассчитать", checking which are announced: 15, 15 again, 0, 0.09, -7, 5, -7. The second is a failure writing into a fresh folder, checking the exact message and that the folder is not left behind.